A few helper routines in the stock and pricing code are declared in public headers, though only the file that defines each one uses it. These are the stock-warning text builder, the won-unit price rounding, and the special-price question text. Having them in the headers makes them look like supported interfaces and widens what other code can depend on. The headers should list only what other parts of the program actually call. Behaviour, message texts and rounding must stay exactly as they are.

Today StockWarningText is defined at file scope next to UpdateCustBalance and UpdateRealStock, and the header declares it with a comment on the alert setting. Likewise ApplyWonRound and SpecialPriceQuestion sit in the pricing source with public declarations. I believe each is only called from inside its own source file, probably from UpdateRealStock and the price lookups. Still, before I take the declarations away I need to search the whole project for callers, including tests. If any outside caller exists, the helper has to stay public.

My plan is to move each helper into the anonymous namespace its file already has, or opens for it, and to delete its header declaration. I prefer this to marking them static because the stock file already has a namespace block holding kUnregistered, and it keeps related file-local things together. Order matters with internal linkage. There is no longer a header declaration to forward-declare a helper, so its definition must come before its first use. That is why StockWarningText moves up above UpdateCustBalance. In the pricing file, the new namespace block with ApplyWonRound and SpecialPriceQuestion goes before GetBasePrice. I will carry the header comments over so the alert semantics and the won-unit rule stay documented: 1 means below safety stock, 2 out of stock, 3 both, and a negative stock gets only the out-of-stock warning when that is on.

The bodies don't change at all, so behaviour should be identical. A build is the main check. Any unit test that calls these helpers directly would now fail to compile. Such tests would have to go through the public entry points, for example stock updates that produce the warning, or GetUnitPrice and GetSpecialPrice. Those tests should pin the warning texts for negative stock and for stock below the safety stock under each alert value, and the rounding for rules 0 to 3.